Event times read from Windows hosts come out wrong whenever a host is in a different time zone from the agent. Every WMI time text, such as "20240305101520.000000+330", is treated as the agent's local time and then shifted by the host's configured zone difference, and the "+330" or "-300" at the end is ignored. Hosts east or west of the agent, across Windows versions, therefore land at the wrong instant and in the wrong hourly bucket. Texts that carry an offset should give their true instant whatever the host's zone or version. Texts without one should keep working as they do now.

Today parseWmiTime checks the digits, then builds the hour's start from year, month, day, hour and the run's daylight-saving flag through the thread-local HourCache. That is local-time arithmetic in the agent's zone. It then adds minutes, seconds and timeZoneDiff, fills hour and hourBucket from the agent-local reading of the result through the BucketCache, and takes day from the text. The existing test states this outright: "+330", "-300" and a bare text all produce the same 09:15:20 UTC. The offset is thrown away, and the only correction is the per-host timeZoneDiff, which cannot be right for every host and every Windows version at once.

The text already says which instant it means. When it has the full DMTF form, with a '.' at position 14, a sign at 21 and three digits after it, I should take the UTC offset from the text, compute UTC from the calendar fields, and subtract the offset in minutes. I will reject offsets over 14 × 60 and anything malformed, and let those texts fall back to the current path. I won't try to repair the local-time path by reconciling the text's offset with the agent's own offset. That offset depends on the agent's daylight saving at that date and would drag mktime and its cache into something that is plain arithmetic. A days-since-1970 helper for the proleptic Gregorian calendar gives the day count without touching any time-zone state, and it is cheap enough that it needs no cache.

Texts without an offset keep their meaning: agent local time with the run's daylight-saving flag, plus timeZoneDiff. To keep that path intact, I will move the HourCache lookup into its own helper that returns the hour's start. I will also move the bucket filling into a shared helper, so both branches give hour and hourBucket the same way, as the agent's local hour of the instant. Day stays the text's own day number, as before.

There are some edge cases. A text just after midnight with a positive offset, like 00:15:20 "+120", lands on the previous UTC day. In the test zone, which is one hour east of UTC in March, the hour is 23 and the bucket is "2024-03-04 23:00:00", while day is still 5. Negative offsets add time. Half-hour offsets like "+330" have to keep their minutes. For an offset-bearing text, timeZoneDiff must have no effect at all, and neither must the daylight-saving flag. A second value of 60 still passes validation and simply rolls into the next minute.

Other code is probably affected. The query start time sent to the host likely has to be written in the host's own zone with its real offset, rather than shifted by timeZoneDiff and stamped "+000" for version 6. It may also need to back off a second so the boundary event isn't lost. Collection tests for hosts east and west of the agent, across versions, should check that 08:00 UTC comes out as 08:00 UTC.

In this file's tests I will replace the "ignores the offset" case with a table. It covers "+060", "+120", "+330", "-300" and the midnight-crossing text, each run with a zone difference of 0 and of 3600, and checks eventTime, hour, hourBucket and that day matches the text's digits. The zone-difference test switches to texts without an offset and keeps the case where 23:30 plus 3600 rolls into the 2024-03-06 bucket with day 5. The daylight-saving test also moves to offset-free texts, because the flag now matters only there, and it still expects summer to be one hour earlier than standard.